The cancellation watch asks the marketplace about never-asked orders in whatever order the rows come. Only about a quarter of the due orders are asked per check, so a freshly imported order can wait several checks before anyone asks about it. Customers usually cancel soon after ordering, so new orders should be asked about first, and only then the ones asked longest ago. The sandbox should also let a test cancel an order after it has been imported.

Today CancellationWatch::run collects the due orders: those never asked, or last asked at least intervalSeconds ago. It then sorts them with std::stable_sort. Never-asked orders come first, then the asked ones by oldest ask time, and ties keep row order. The list is cut to the quota. A new order has no entry in asked_, so it lands among the never-asked in row position. If it sits late in the rows, it can fall past the quota for several checks. That is exactly the window in which a cancellation is most likely. I want the never-asked group ordered newest first. I key that on ID descending, on the assumption that IDs grow with import order; that still needs a check. The asked group keeps oldest-first, with ID ascending as the tie-break. Every tie now ends in a strict ID comparison, so the order no longer depends on row order. I can drop stable_sort for std::sort. The header comment also needs to say "newly imported, then longest unasked".

The tests have to pin the new order down. In the round test, the first two minutes now cover the newest orders. So when the round restarts, COMING is asked a second time while A1 has still been asked only once. In the cancellation test, the orders are asked C3, then C2, then C1. The found cancellations therefore come out as C2, which is not under way, before C1, which is. The stored cancelled set and the "told once" check stay as they are. On the sandbox side, a cancel route on the marketplace service marks an already imported order cancelled. It answers 404 for an unknown id.